The PTY round-trip test and the simulated-board bridge test both spell out the full image round trip: send, read back, compare, RAM CRC and read-back check. The two copies can drift apart. Both tests should run one shared definition of the round trip, so a fix lands in both.

Today the real-seconds PTY test sends a patterned image with SendImageToBoard and clears WireImageBuffer. It reads the image back with ReadImageFromBoard and compares it with memcmp. It then asks for the RAM CRC, formats Crc8(kWireImageBytes) as "0x%X", and runs CheckReadBackCrc, expecting no messages. The bridge test does the same sequence, but it uses ASSERT where this one uses EXPECT. I want one helper in the shared test support header, taking the image and the RecordingEvents. That header then needs the BoardExchanges, Crc8 and PanelFormats includes, plus cstdio and cstring.

Inside the helper, a failed send or read should stop the rest with ASSERT, because comparing after a failed transfer tells us nothing. Since an ASSERT only returns from the helper, the bridge test wraps the call in ASSERT_NO_FATAL_FAILURE so it does not go on to inspect board RAM. Here the only thing after the call is FT_OpenHandleCount() == 0, and that check should still run, so I leave this call unwrapped.